The main window is only a placeholder. It is a plain text log in a vertical layout at a fixed 900 by 600 size. It has none of the receiver's panels: tuner commands, settings, decoding, instruments, quit, memos, licence, extra and the video area. The stream code also has no window to report to. It cannot write log lines, toggle the record, UDP or graph LEDs, switch the analysis timer or flag lost TS data. The module start-up cannot show module texts, a splash, the NIM name or the socket choice. The real window needs to be laid out from the control inventory so the program looks and behaves like the receiver. For checking, it should also be able to dump its UI state on request.

Right now TfrmMain's constructor makes a central widget with a QVBoxLayout holding one read-only QPlainTextEdit, Memo1, and resizes to 900 by 600. The class implements only log, hideWindow and repaintWindow from StartupHost and ModuleHost. Everything the receiver needs beyond a log has nowhere to go. The start-up and module code want module texts, a splash, the NIM name, the socket B choice and LNB supply off, and the stream side has no window interface at all.

I'll build the window from the built-in control inventory instead of hand-placing widgets. Each child of "frmMain" becomes a panel through makePanel if it is a container, or a control through createControl. pnlVideo is the special case: it becomes a stream::VideoPanel. Everything goes into a ControlMap, so any control can be reached by its inventory name through a templated control<T>(). The typed panel pointers are then looked up with dynamic_cast. Those are PanelCommandesTuner, PanelReglages, PanelDecodage, PanelInstruments, PanelQuit, PanelMemo1, LicensePanel, ExtraPanel and OscarPanel, plus Memo2 next to Memo1. Driving the layout from the inventory keeps names and geometry in one place. A hand-written layout would drift from it. Loose non-container controls at the top level are pictures the window only holds, so I hide them. The design client area is 1071 by 731. SetAffichage lays things out by DisplayMode, where 0 is normal, 1 is full-screen video, 2 is that with instruments, 3 is maximised and 4 is adapted. It also takes zoom, format and the expert switch into account.

TfrmMain also becomes a stream::StreamWindow. It overrides memo1Line, setAnalysisTimerEnabled, showTsDataLost and the record, UDP and graph LED setters. It registers itself with setStreamWindow in the constructor, and in the destructor it clears the registration only if it is still the registered window. The new forward declarations keep the header light. Only inventory_panel, ui_dump and stream_window are newly included.

Edge cases: a missing inventory entry leaves its typed pointer null, so the slots must tolerate that. A dynamic_cast also fails if makePanel builds a different type for a name. The frmMain spec may have no "color" entry, and then the client's background palette colour stays as it is.

For testing, I'll add dumpState() for the UI dump writer that main hooks up when the environment asks for it. It writes once a second and at exit. A test should pin down that every inventory child of frmMain ends up in the ControlMap under its name, and that each typed panel pointer is non-null. It should check that the stream window is registered after construction and cleared after destruction. It should also check that a dump reflects the current DisplayMode.